Adding a file to a zip archive opens the source file with a raw handle and closes it by hand only at the end. If anything between the open and that close throws, the handle leaks. The file should be closed on every way out of the function, exceptions included, the same as other file handling across the code base.

AddFileToZip currently does fopen, then sets up the zip entry info. It opens the entry and, if that worked, loops on fread and zipWriteInFileInZip, checks ferror and closes the entry. Only then does it call fclose at the bottom. The early return when the open fails needs no close. But the std::vector buffer allocation can throw bad_alloc, and an exception there, or from anything else in the middle, skips the fclose and leaves the descriptor open.

I am moving the handle into the OwnedFile wrapper from core/OwnedResources.h, which other files are adopting for the same reason. I am not adding a try/catch or a scope guard here. The wrapper closes on destruction, so the manual fclose goes away, and the fread and ferror calls take in.get(). Because it is const, it cannot be reset by accident. The zip entry itself is still closed explicitly with zipCloseFileInZip. That call stays as it is, and so does the ok result logic. A test could count the descriptors open before and after adding files to a zip, covering both a missing source and a successful add, and check the count is unchanged.